The desktop app's entry point pulls its data-folder lookup and INI settings from the command-line tool's module. Those belong to neither front end. The app and the CLI should both take them from a shared settings home, so the GUI no longer depends on CLI code.

Right now the GUI main includes "cli/Folders.h" and "cli/IniSettings.h". It calls cli::DataFolder() to find the data folder and builds a cli::IniSettings over the path that app::SettingsFileLocation picks. Nothing about the data folder or the INI file is specific to the console tool, so the app links against CLI code only for these two pieces. I'm moving Folders and IniSettings into a settings area under the tabulex::settings namespace. That is cleaner than leaving them in cli and adding a forwarding alias, because an alias would keep the wrong ownership visible. The CLI check code, AppFolders, the app tests and the IniSettings tests all need their includes and qualifiers updated as well. The build lists probably need the same update.

In main, only names change. DataFolder still feeds create_directories, and settings::IniSettings is built from the same SettingsFileLocation result. One wrinkle: the local variable is called settings, which now matches the namespace name. The declaration is still qualified correctly because the namespace name is looked up before the local comes into scope. Later in main, plain uses of settings refer to the object, which is what I intend. I'll split the constructor call across lines to keep within the width limit. The existing IniSettings tests move along with the code and keep pinning down that parallel writers lose no updates.